The tangent-perimeter screen, where the perimeter of a quadrilateral circumscribed about a circle is worked out, is written as a long hand-rolled run of text-line calls with key waits scattered between them. The step-by-step working is hard to read as a sequence. The figure-drawing helper for this screen is also exposed in the shared header even though only this screen uses it. I want the working expressed as a readable ordered sequence of text and figure steps, with the helper kept private to this file. What the user sees, line by line and key by key, must stay exactly the same.

Today TangentPerimeter opens the page and calls DrawCircumscribedQuad. It then alternates shell::WaitAnyKey with kit::TextOnNewLine(P, v.XI1, …) and kit::TextOnLine calls, and drops in drawLetterSigns for the two sets of letter signs at the right moments. Every TextOnNewLine call repeats v.XI1, and every text call ends in a trailing 0 or small number, so the step order is buried in boilerplate. DrawCircumscribedQuad is declared in the shared header with its comment, yet it is probably only called from here.

Other screens are already moving to a declarative form. The chords similarity proof builds a constexpr kit::TextPiece array from AtMargin, SameLine, BoxOnLine and kKeyWait, then hands it to kit::DrawTextPieces. I want the same shape here: a constexpr kWorking table that reads top to bottom like the worked solution. This screen also needs the figure and the letter signs drawn in sequence with the text, so I use FigurePiece. One piece wraps drawCircumscribedQuad and two are captureless lambdas calling drawLetterSigns with kSignsOnADAndBC and kSignsOnABAndCD. Captureless lambdas should convert to function pointers in a constexpr context, but I still need to check that FigurePiece accepts them that way. I could keep the imperative code and just add a few helpers, but that would leave two styles across the proof screens for no benefit.

The translation has to be exact. Each TextOnNewLine(P, v.XI1, gap, text, n) becomes AtMargin(gap, n, text), and each TextOnLine(P, offset, text, n) becomes SameLine(offset, n, text). The argument order changes, so I will check every pair. The 50/60 line gaps stay as they are. "=2(AD+BC)" stays on the same line as "=2(a+b+c+d)", after its own key wait. "24(cm)" keeps its 5 and directly follows "=2*(5+7)=2*12=" with no wait between them. The key waits fall exactly where WaitAnyKey was: after the figure, after the first sentence and its signs, after the tangent statement and its signs, and before each line of working from "=(a+c)+(c+d)+(d+b)+(b+a)" to "=2*(5+7)=2*12=". There is no wait after the final "24(cm)", and the table must not end with kKeyWait. Before returning, the old code did not wait, and the screen still returns {ConstructProveSubMenu}.

Once the figure is drawn through a piece, drawCircumscribedQuad can move into the anonymous namespace, lower-cased like drawLetterSigns. Its comment moves with it, and its declaration leaves the header. The drawTrapezoidInCircle helper in the parallel-chords file is getting the same treatment. With no direct WaitAnyKey calls left, the shell/Waits.h include can go. The local `auto& v = P.v` in TangentPerimeter also becomes unused. I should confirm nothing else calls DrawCircumscribedQuad before removing its declaration; a build will tell me.

The using-declarations for AtMargin, FigurePiece, kKeyWait and SameLine go inside the anonymous namespace, just before the table, so they do not leak. The closing brace of the namespace moves below kWorking so that the table and helper stay file-local. The public function remains outside it.

For testing, the behaviour to check is the exact sequence of text output, positions and key waits. A recorded rendering of the screen, captured before and after and driven by the same key presses, should match exactly. That covers the position of "=2(AD+BC)" on the previous line, "24(cm)" appearing together with the line before it, and the letter signs appearing only after their accompanying text.